Quick taps on the action keys are sometimes ignored. The game only looks at which keys are held at the moment each logic tick reads input, so a key pressed and released between two ticks never registers. On a fast tap the hero just stands there. A press that falls between ticks should count once at the next tick, and holding a key should behave as it does now. Two smaller needs come with this. Carnage shots fired should be counted in the game's tally, and the on-screen words that tell the player the keys need a printable name for each bound key.

Today `input()` walks `keyMap` through `firstTaken`, and a binding is taken only if `key[binding.*keyInFacing]` is true at that instant and the row's `allowed()` check passes. The library's `key[]` array shows only the current up or down state. A press and release that both happen inside one logic tick leaves nothing behind, so the move is lost. That is the whole cause. The gate functions and the facing handling are fine.

My plan is to record key-down events as they happen. I'll install a `keyboard_lowlevel_callback` right after the keyboard is installed in `initialise()`. It receives raw scancodes with the top bit set for a release, so I ignore those and mask with `0x7f`. The callback sets a per-key flag in an array of `std::atomic<bool>` sized `KEY_MAX`. It runs on the library's keyboard thread, and a relaxed atomic store is enough because each flag is independent. Because the callback runs in that context, I also need `LOCK_FUNCTION` and `LOCK_VARIABLE` plus `END_OF_FUNCTION`. `firstTaken` then treats a key as down if it is held now or went down since the last tick. `noteKeyDown` drops codes that are not greater than 0 or not below `KEY_MAX`.

I considered the library's `readkey` buffer instead. It would queue every press and deliver them over several ticks, which changes the one-action-per-tick feel and can replay stale input. I also considered raising the tick rate, but that only narrows the gap. A single "went down" flag per key, cleared once per `input()` call, keeps "at most one action" intact. The flags are cleared at the end of every `input()`, even when the hero was busy and nothing was scanned. So a tap during a busy stretch is still dropped, as it always was, rather than firing late. `forgetTaps` is public so the title screen and bout changes can clear leftovers; those callers still need wiring. I should also check how `actionPress` and `PressLatch` react to a tap that is "down" for one tick only.

While I'm here, `fireCarnageShot` will call the tally's shot counter, and I'll add `keyLabel` as a small table from key codes to printed names, with "?" for unknown codes. Tests should check these cases:
- after `noteKeyDown` with no key held, one `input()` acts once and the next does not;
- out-of-range codes are ignored;
- `keyLabel(KEY_SPACE)` gives "SPACE" and an unbound code gives "?";
- a carnage shot both lowers `shots` and bumps the tally.